The checks that verify a watermarked document live only inside one test file. These include reading the result back with our own reader, comparing every untouched layer record, checking the merged image, and handing everything to psd-tools in a single Python run. Other tests cannot reuse them. They also assume the new layer always lands on top of the stack. I want these checks shared with other tests, and I want them to verify a layer inserted at any position in the stack. Then insertion tests get the same verification, own reader and psd-tools alike, as the append-on-top tests.

Right now the watermark test file carries everything in its anonymous namespace. That covers `sameRecord`, `storedMerged`, `checkWithOwnReader`, `jsonString`, `runChecker` and, probably, the job-writing code that feeds psd-tools. `checkWithOwnReader` takes the new layer's index to be `after.size() - 1`. It compares `before[i]` with `after[i]` for every original record. That is only correct when the layer is appended on top. Any test that inserts below the top would see every record above the insertion point reported as changed, and the wrong layer checked for the name "Watermark".

The fix has two parts. I move the helpers into the shared test support source next to `storedChannels` and `expectedMerged`, and I give `checkWithOwnReader` an optional position. The header declares it with `std::optional<size_t> at = std::nullopt`, so existing callers keep the on-top behaviour without edits. When a position is given, the index is `*at`. Original record `i` then maps to `after[i]` below that index and to `after[i + 1]` at or above it. The rest stays as it was: the channel round-trip through `decodeLayerChannels`, the unique-id check, the target-layer check, the flat-document background check, and the merged comparison against either the original placeholder or `expectedMerged`. `sameRecord`, `storedMerged`, `jsonString` and `runChecker` stay private to the support file, because only the exported pieces need them.

For psd-tools I could leave each test to build its own jobs file and spawn Python itself. That would copy the `posix_spawn` plumbing into every test file. Instead I wrap it in a small collector class that owns the folder and an open `jobs.jsonl` stream. Its `add` writes the expected stored channels to `<stem>.layer`, writes `<stem>.merged` unless the original's merged image is a placeholder, and appends one JSON line. That line carries the original and output paths, the bounds, the index, the added count and the expected-file paths, with `null` for a placeholder merge. `run` closes the stream and starts `/usr/bin/python3` once on `STAMPWELL_PSD_CHECKER`, with stdout sent to `psd-tools.log` and stderr duplicated onto it. It prints the log and raises an `EXPECT_EQ` failure on a non-zero status. If the spawn fails or the child does not exit normally, the status is -1, which also fails the test. Because the index goes into each job, the Python side probably needs to honour it rather than assume the top layer; that script still needs a look.

Moving the code has knock-on effects. The support file now needs `<gtest/gtest.h>`, `<set>`, `<iostream>`, the spawn, fcntl and wait headers, and the `environ` declaration. The test file sheds the spawn, fcntl and wait headers and the `environ` declaration. The header gains `<fstream>` and `<optional>` for the new member and parameter. The support target must now see the `STAMPWELL_PSD_CHECKER` definition and link against gtest. That is probably a build-file change I still need to make. The test file has to drop its local copies and call the shared ones.

One edge case is the flat document, where `added` is 2 and a "Background" record is expected at index 0. For such documents `before` is probably empty, so the shifted mapping never runs. A caller passing `at` together with `added == 2` would need care, since the background check is fixed to index 0. Another edge case is `targetLayerIndex`: when the result has one, it must equal the chosen index, not the top.

As for tests, the existing append-on-top test should pass unchanged through the default argument and the shared psd-tools run. An insertion test should then place a layer in the middle of a multi-layer document. It should confirm that records below and above the insertion point compare equal after the one-step shift, and that psd-tools accepts the result at that index.